A code span whose content crosses a line hands out its text with any NUL byte left raw. Everywhere else a NUL becomes U+FFFD. Code span text should follow the same rule whether the span sits on one line or several, so that consumers never see a NUL.

For a span that crosses a line, `joined_code` copies the content into a string and uses `std::replace` to turn each '\n' into a space. If the result has at least two characters, starts and ends with a space, and is not all spaces, it drops one space from each end. Nothing in that path touches '\0', so a NUL reaches the event text unchanged. `std::replace` can only swap one byte for one byte, and U+FFFD is three bytes. I build the string in a single pass instead: a newline becomes a space, a NUL becomes "\xEF\xBF\xBD", and every other byte is copied as is. I reserve `content.size()` up front, knowing the string can still grow past it.

The end-space stripping runs after the substitution. The replacement bytes are never spaces, so the stripping condition behaves as before. The single-line, borrowed case probably already gets the replacement from the general text path, but I still need to check that.

The test parses "`a\0b` `c\0\nd`\n" with preview options and collects each Code event's text. It expects "a\uFFFDb|c\uFFFD d|". That pins down both the one-line span and the joined span, where the NUL sits right before the line end that becomes a space.